The test sources are formatted inconsistently. Include blocks are in no particular order: project headers are mixed, and a standard header sits in the middle of the Qt ones. Many lines run far past any sensible width. Access specifiers such as "private slots:" are indented differently from the rest of the code. This makes diffs noisy, makes reviews harder, and means every contributor reformats by hand. I want the test files brought into one mechanical, repeatable style that a formatter can enforce. No test should change what it checks.

Right now this test for the contact export and import on the board (Tfm_Deska, the transfer dialogs, ImportPreview) is written in whatever layout each author chose. The includes after the TemporarySettings header are not alphabetical: grid, forms and base headers come before app ones, and <csignal> sits above the QToolBar, QToolButton and QTreeWidget includes. Long calls such as planOf's signature, the EMAIL1 assignment and the QCOMPARE lines on message texts run well past a normal editor width. "private slots:" sits flush left. The other test files I am touching, for the board, the command-line tool and the data module, have the same problems, so this is one pass over all of them, not a local fix.

The cause is simply that nothing enforces a style. Fixing each file by eye would drift again, so I want the whole tree formatted by a single tool configuration. That configuration is what produces the sorted include groups (app, base, forms, grid in order, with <csignal> landing after the uppercase Qt headers because sorting is by character code), the two-space indent for access specifiers, and the wrapping at a fixed column limit. I am deliberately not hand-tuning any result. The value comes from being able to rerun the formatter and get no changes.

Some edge cases need a look. The formatter does not split string literals, so the long INSERT INTO KONTAKT statements only move onto their own line after "f->exec(" and still exceed the limit. That is acceptable, because splitting SQL or Czech message texts by hand would risk changing what is compared. The trailing comment '"ALFA" is Alfa' ends up after the wrapped "1);" argument. That reads slightly oddly but stays attached to the right statement. Adjacent string literals in the "Ze souboru %1 nelze importovat nic" comparison are still joined by concatenation, so the expected text is identical, and so is the .arg(m_importName) call. In the tool test, the QTest::newRow rows of the target table, with three operands after newRow, break one "<<" per line. This is less compact but also mechanical.

Include reordering is the one change that could in principle alter behaviour. If a header silently relied on another being included first, sorting could break the build. I need to check that each header in these groups is self-contained. The DataFixture, TemporarySettings and ChildProcess support headers move relative to project headers in a couple of files, which is where a hidden dependency would show up.

Nothing else in the code needs to change alongside this. No identifiers, values or assertions are touched. Lambdas such as the export-target callback in initTestCase only gain line breaks. The chained QStringLiteral(...).arg(i).toUtf8() calls get one call per line. The other test files get the same treatment so the style is uniform. Production sources probably deserve the same pass, but that can follow separately.

For verification, the test suite should build and every test should behave as before, since only whitespace and include order differ. The stronger check is that running the formatter in check mode over these files reports nothing. That pins the style down, so future edits that drift from it are caught automatically instead of in review.